In the point-light pass, each light that can reach an object's bounding box redraws that whole object, even when the light's sphere covers only a few pixels of the screen. With thousands of fireflies each contributing a light, the per-frame fill cost grows sharply. We want each light to shade only the screen area its sphere can actually touch. Lights whose spheres fall entirely off-screen or behind the camera should be skipped. The result should be visibly identical and the firefly frame cheaper.

Today `Visual::ForEachLight` culls a light only when its distance to the object's bounding box is at least its radius. Every light that passes that test gets `draw()` over the object's full screen extent, so a small firefly light next to a large ground mesh pays for the whole mesh's pixels. The fix is to project each light's sphere into window space and limit the draw to that rectangle with the GL scissor test. Scissoring suits this because it is cheap to toggle per draw and needs no change to the lighting shader, which already receives the eye-space position and radius through the texture coordinates.

I'll put the projection math in a small helper that takes the projection matrix, the eye-space centre, the radius, the near distance and the viewport, and gives back one of three results. The first is a rectangle. The second means the sphere is wholly outside the view, so the light can be skipped. The third covers the case where the sphere straddles or nears the near plane. A tight rectangle cannot be trusted there, so the light is drawn unscissored. The call site enables the scissor for a rectangle, disables it for the whole-screen case, and turns it off after the loop so later passes are not clipped.

The unit test builds a 90-degree square projection by hand, with a near plane of 1, over a 100 by 100 viewport. For a unit sphere ten units ahead, the rectangle should sit near the centre, inside roughly 40 to 60 horizontally, and still contain every pixel of the sphere. A sphere behind the camera and one far to the side should both report outside. A sphere 1.5 units ahead overlaps the near plane, so it should fall back to the whole screen. A whole-frame benchmark with and without fireflies can show what the change saves.